The clipboard auto-paste check and the "run the query again after the settings dialog closes" check both take the whole GUI settings object. Yet all they use is whether a parallel Bible is loaded and that Bible's book names. Narrow them to depend only on the parallel Bible. That makes their real input clear and lets them be called and tested without building full GUI settings.

Right now AutoPasteQuery and RunsAgainAfterSettings take a GuiSettings. From it they call ShownParallelBookNames(settings) for normalising and reference detection, and HasLetter(text, settings), which only looks at ParallelMode. The rest of the search path is moving from GuiSettings to ParallelBible and Preferences. HasLetter already has an overload taking a ParallelBible that checks IsLoaded(), and ParallelBible offers BookNames(). So the simplest fix is to take a const ParallelBible& and route both book-name lookups through parallelBible.BookNames(). I could pass Preferences as well, but neither function reads any preference, so that would just be a new form of the same over-wide dependency.

The header declarations and its include have to switch to ParallelBible, and every caller must pass the parallel Bible instead of settings; those call sites still need a look. Tests should check three things. Non-ASCII text counts as having a letter only when a parallel Bible is loaded. Parallel book names are recognised as references for auto-paste. "about:settings", after normalisation, never runs again.